The processor applies nothing to the signal but output gain. The four-band EQ parameters (a low shelf, two peaks and a high shelf, each with frequency, gain and Q) already exist, but they have no effect on the audio. There is also no DC/subsonic protection at the input. The processor should apply the EQ from those parameters, let the EQ be turned off, and put a fixed high-pass at the very low end ahead of it. The editor also needs a way to draw the EQ's response curve from the message thread. Drawing the curve must not disturb the audio thread's filter state, and the curve should follow the knobs even while the EQ is off.

Right now processChunk only ramps the outputGain smoother and applies it. prepareToPlay clamps the sample rate to at least 44100 and calls resetEffectSmoothers, which only resets the gain. The EQ parameters in the ParameterTable are read by nothing. So I need to add two members, a Biquad4 high-pass and a FourBandEqualiser, and run both at the start of processChunk. The high-pass goes first, so the EQ sees a signal already cleared of DC.

The high-pass is fixed: a Butterworth at 20 Hz, designed in prepareToPlay once the rate is known, then reset. The EQ is different because it follows parameters. I'll collect the twelve normalised values through the FourBandEqualiser's static helpers (frequenciesFromNormalised, gainsFromNormalised, qualitiesFromNormalised) into a Settings value, with lane k as band k. That value goes to equaliser.process on every chunk, so the equaliser handles parameter changes itself. I'll also call equaliser.prepare from resetEffectSmoothers with the current settings. Preparing clears its filters, and it should happen anywhere the smoothers are reset, so a restart doesn't carry stale state. I'll note that in a comment. The off switch just forwards to the equaliser through setEqOff and isEqOff.

For the editor's curve, the obvious shortcut is to read the coefficients out of the equaliser's live filters. I don't want that. The audio thread writes those coefficients, and when the EQ is off they may not track the knobs at all. Instead getEqMagnitude designs the bands fresh from the current parameters with FourBandEqualiser::design and evaluates them with cascadeMagnitude. That puts the total in lane 0 and individual band magnitudes in the other lanes, and it touches nothing the audio path owns. The cost is a redesign per query, which is acceptable for UI drawing. It does read sampleRate, a plain float that prepareToPlay writes; that is probably fine in practice, but it may be worth a look.

Tests should check three things. A prepared processor should attenuate DC and very low frequencies, which pins down the high-pass. With all EQ gains at their neutral normalised value, the output should match the input away from 20 Hz. getEqMagnitude should agree with the magnitude measured through processBlock for non-neutral settings, and should still change with the parameters while the EQ is off. Bypass should pass audio unchanged apart from the high-pass. It's also worth confirming the Float4 exp and sin/cos edge handling behaves, since the magnitude maths likely relies on it at extreme frequencies or Q values.